Loading a report text only checks the number of controls against the fixed control limit. It ignores the report memory budget that users set in Option.ini with MaxReportMemoryMB. A text with many controls can therefore make the document grow far beyond that budget. Such a text should be refused before the document changes, with the usual budget message naming the limit and the setting. The current report must stay untouched and no undo step may be left behind. Texts within the budget should load as they do today.

Today LoadStruct counts the control elements in the ReportControl list and refuses the text only when the count passes QVLimits::MaxControls. That check runs before anything of the document changes, which is the right moment. Nothing relates the count to memory, though. A budget of 1 MB in Option.ini does nothing to stop a thousand labels from loading, even though each one brings a design control, its model, a property list and list entries.

I want to reuse the count that is already taken and turn it into bytes with a fixed per-control figure. That figure belongs on TQVReport as a public constant, so tests can compare against it. I'll charge the bytes to a RunBudget set from ReadPositiveSetting on the Option.ini key, falling back to the default limit. This is better than writing a second comparison by hand, because the budget already throws RunBudgetExceeded with the standard message, and I can pass e.what() straight to NVError. The multiplication has to saturate at the int64 maximum, so an absurd count cannot overflow into a small value. The memory check comes after the control-limit check, so texts over MaxControls still get the control-limit message they get today.

The per-control figure is an estimate, so a test has to pin it honestly. With QUILVANE_CONFIG pointed at a temp ini holding MaxReportMemoryMB=1, the test covers three things:
- A thousand labels are refused with exactly the budget message, and GetReportStruct is unchanged.
- Two hundred labels load cleanly with no messages.
- When loading twenty thousand labels, the allocator's in-use bytes from mallinfo2 grow by no more than count times ControlBytes.

That last part is skipped under QV_ASAN, since the sanitizer's allocator changes what mallinfo2 reports. The environment variable and the file are cleaned up after the first two parts.

The 4096 figure probably needs a check against the real growth on other platforms. Other loaders that bypass LoadStruct, such as paste, would still need a look to see whether they should also count against the budget.